When the player's turn comes round, the screen reader adds "your move" / "te jössz" after the left-hand seat's move or pass. The left seat's card is also held back until it lands. That costs every round the better part of a second. The turn should go unsaid, and the left seat's move should be spoken at once.

Right now Observe() detects the turn passing to the human (turn becomes 1). If pending_ is empty it tells YourMoveText(). Otherwise ThenYourMoveText() folds the turn into the last pending sentence, giving "Left passes, your move." Sync() also skips Flush() while tickTurn_ is LastSeat (4), so the flying card and the turn go out in one breath. The turn always follows the left-hand seat's move or pass, so the announcement adds nothing the player can't infer. It only lengthens every round, and the held flush delays the left seat's move too.

I'll drop the turn announcement entirely and flush unconditionally, rather than shortening the wording. That makes ThenYourMoveText and LastSeat dead, so both go, with their declarations. YourMoveText stays. Tests should pin down that computer moves never carry ", your move" and that no standalone "your move" is spoken in a whole deal. The ThenYourMoveText expectation goes away.